The Kestrova start header declares StartHooks, StartResult, StartKestrova and FreeKestrovaWindows in the global namespace. It also forward-declares the splash form TForm2 there. The splash form is moving into its own namespace, and the start code should get one too, as Trevalume's does. That stops names colliding across the programs and their test builds.

Today this header forward-declares a global class TForm2, and StartHooks::SplashPainted takes a TForm2&. The splash form is now being put in namespace Intro. A global forward declaration would then name a different, never-defined class, and every SplashPainted callback would stop matching the real form. So the forward declaration has to go inside namespace Intro, and the callback has to take Intro::TForm2&. While I am here, I wrap the whole start API in namespace kestrova, the same way the Trevalume start is being wrapped in trevalume, so the two programs' start types stay apart.

The source that defines StartKestrova and FreeKestrovaWindows must reopen namespace kestrova, or the definitions become new global functions and the linker fails. The main program and the widget tests call these names unqualified, so they need using-directives for kestrova and Intro. Other callers probably need a look too. A test that installs a SplashPainted hook and still sees it called would pin down that the types line up.